Stratagems and the other armament commands check a clan's money inconsistently. The menu offers a command when funds are at least the cost, but the executors refuse unless funds are strictly greater. A clan with exactly the price is offered the command, then silently refused, and the player sees no result. Offering and running should agree, and a refusal for lack of money should be reported to the player.

Castle_Sabotage and Bouryaku_Fuonka_Exec each test `cost < Clan_Funds_Get(clan)` and refuse when that fails. The menu's Money_AtLeast uses `>=`, so exact funds pass the menu and fail here. On refusal they call Gunbi_Finish and reset g_ListWidget.listSide. Fuonka doesn't even set a result record for the player, so the result step has nothing meaningful to show. Naiou_Pay, the Chikujou and Chuuryuu executors and Recruit_Walk each carry their own copies of the comparison. Patching only these two `<` signs would leave the other copies free to drift apart again.

So I want a single comparison that the menu, the preconditions and the executors all call. That is Gunbi_Funds_Cover, using funds at least cost and rejecting a clan outside CLAN_COUNT. I also want one refusal ending, Gunbi_Refused_Finish. For the player it marks the result record as refused, so the result step reports the shortage. It then finishes and clears listSide. Both stratagem paths here should use it, and Fuonka should also set the result record when the player acts, as sabotage already does. A test should pin down that exact funds now run the command, and that one short of the cost yields a refused result with no money or CP spent.